When the design state is SLU, the observation note always adds "la deformazione dell'armatura tesa è εs/εyd = X anziché Y", even when X and Y print the same to two decimals. That reads as a contradiction to the user. The strain clause should appear only when the two displayed values differ.

GovernoScrive builds an observation text. It formats the section's own strain ratio (propria) and the requested design strain ratio (chiesta, from Stato.EpsSProgetto / EpsYd()) with "0.00". The early return already skips the note when there is no governing text and no multi-file output, and slu is off or the two strings match. If we get past that return, for example because governo_ is non-empty or piuFile is true, the code adds the strain clause whenever slu is set. So the user can see "= 1.00 anziché 1.00". The comparison has to use the formatted strings, because the rule is about sameness at the digits shown, not about the raw doubles.

The fix is to guard the append with propria != chiesta as well as slu, so the rest of the text is still written. A test should cover two cases with slu true, governo_ non-empty and matching formatted values. The output should end in a plain "." with no εs clause. When the values differ, the clause should still be there.